When an access token expires mid-command and the refresh grant succeeds, the new tokens may not be savable, for example because the credentials directory is read-only for the user running the command. Today that save failure probably ends the command, even though the old refresh token was already spent when the server answered. The command should carry on with the fresh tokens in memory, and the stored credentials should stay as they were. A test should pin this behaviour down.

There is already a case, RefreshDuringResetIsKeptInMemoryOnly, where a refreshed token is held in the client's credentials but not written to disk. The case that matters here is a write that fails rather than one skipped on purpose. Once the grant endpoint answers, the old refresh token is spent, so treating a save error as fatal leaves the user with nothing usable. The refresh path probably returns an error when saving fails. I want that failure to be non-fatal so the request is retried with the new bearer token. I still need to check the exact save call and how it reports errors.

To test this I have to make the save really fail. I make the home directory 0500 inside a child process through testing::run_in_child. Root ignores directory permissions, so when euid is 0 I first chown the whole tree to uid and gid 65534, then drop to that user in the child before tightening permissions. Before forking I take the credentials lock and call enter_admission_in on the home, so the child doesn't need to create those files in a directory it can no longer write. That is why lifecycle.hpp and the child helper get included. The child returns distinct codes: 10 for a failed privilege drop, 11 for an RPC failure, 12 for the wrong in-memory token, 13 if disk no longer holds "old".

Back in the parent, I restore 0700 before asserting so fixture cleanup still works. Then I check that exactly two requests reached the server, the grant and the RPC, and that the second one carried "Bearer new". That confirms the command used the unsaved token and did not fall back to the spent one.